When the cloud carries out a chunk request twice (the first reply was lost and the chunk was sent again), the upload takes the reply's offset, which lies past what was sent, as confirmation. It then reports the file as uploaded although the server holds duplicated bytes. In the other case, when the last chunk's reply is lost, the upload is reported as failed even though the server holds the whole file. The wanted outcome is that a file is reported stored only when the server holds exactly its bytes, and that its GUID is obtained when it does.

Today a chunk's attempt loop takes whatever offset the server names, as long as it is positive, as progress. If chunk 2 of a file arrives twice, the reply says 12 MiB where 8 MiB were sent. The loop carries on from there, and the upload ends as "uploaded" with bytes c1 c2 c2 c3 and the tail stored. The last chunk has the opposite problem. When its data is stored but its reply is a 500, the offset query is the only thing that confirms it. That path gives no GUID back, so the call returns 0 and the caller's GUID stays "untouched", while the server holds the whole file.

The rule I want is strict: a chunk counts as stored only when the server names exactly the offset of its end. An offset short of the end stays what it is now, a failed attempt followed by a query and a resend, as in the existing resume rules. An offset past the end means the server holds bytes it should not. One option the code suggests is to resume from the named offset, but that offset is built on wrong bytes. Another is to fail at once, but a fresh pass can usually recover. So I restart from byte 0 with a new session and re-read the file, up to m_nRetryCount times. Once that limit is used up, the call fails with a message saying the cloud holds more bytes than were sent, even after the upload was started again. Each restart is logged with "restart [n] of [m]", and the final give-up line names the restart count. A restart takes no wait of its own. The tests check the waits so that this stays true.

For the last chunk, the offset query has to be able to return the GUID as well. I'm turning GetChunkOffsetforUpload into a helper that reads the offset and, when asked, the fileGUID. A named GUID counts as success whatever the offset is, since an empty file's offset is 0. If the query reports the whole size but no GUID, one more empty "FileEOF" request asks for it. If that also names none, the upload fails with a message that the file is held but not confirmed. A GUID together with an offset above the size also triggers a restart. A GUID with an offset below the size is a failed attempt. A resend of the last chunk that the server answers "already complete" leads to the offset query, which then names the file.

The restart has edge cases. The file may have changed since the first pass, and it must then fail with the same "changed during the upload" message as any other changed file. If the file is gone, the call fails with "Failed to open the file again to restart its upload." Progress must not run backwards or repeat across a restart; it should grow steadily to the file size. Gateways and the reused buffer still have to be released on every path, including the new ones.

Other code needs to change too. The fake cloud needs new faults: process a request twice, either returning the second reply or a 500; answer with the offset held before the request; and answer one above or one below the bytes held. It should also refuse chunks that grow a file past FileSize, reply "already complete" to chunks sent to a finished upload, and offer an after-upload hook so a test can modify or delete the file between passes.

The tests should check, for each case, the sequence of requests with their sizes and EOF flags, the waits, one log line, and the result. On success, the last stored file must match the data and the GUID. On failure, the GUID stays "untouched" and the message matches. The old test that expected "no GUID" for a last chunk confirmed only by the query becomes a success case, and the 0-byte-last-chunk case without a GUID now expects 1 and the stored GUID.